When the settings store cannot be opened (for example, in a folder that cannot be written), starting and closing the viewer shows a long row of identical error boxes, because every stored value fails on its own. The user should see each failure once, not once per value. The default settings should still apply, and the failures should still be reported.

Today FeedbackMessages::ShowMessage passes every settings message straight on to UserFeedback. Loading or saving the settings touches some thirty values. When the hive cannot open a key, each read and each write fails on its own, and each failure raises the same box. The cause is that nothing looks at what was just shown. I could try to make the settings code give up after the first failure, but the failure is only found value by value, and the one place all of these messages pass through is FeedbackMessages. So I move ShowMessage out of line there and keep lastText_ and a steady_clock lastShown_. A message that repeats the one just shown, within a few seconds, is left out. A different message, or the same one later on, still gets through. That way failures with different messages are never hidden. I also need to check that ViewerDocument actually routes its store messages through FeedbackMessages.

The test uses a BrokenHive whose reads, writes and key removals all return KeyUnavailable. It runs Initialise and SaveAtClose, then checks three things. The defaults stand: gridThickness is 1 and the view type is CrossEyes. At least one message is shown. No two messages in a row are identical. As a loose bound it expects at most 8 messages, one per key and kind of failure, so it does not depend on the exact count. The test is not timed, so the time window must be wide enough that it covers a whole load or save.